The stats forms each build their "begins with" and "contains" LIKE patterns through helpers in a stats-only header, and the shared key search builds the same patterns inline. I want the pattern building shared from the forms key-search code, so every search forms its patterns the same way.

Today FindByKey in the key-search code builds its pattern inline. A numeric key gets key + "%", and any other key gets "%" + key + "%". The stats forms, frmSingleStats, frmSingleFrugStockUp and frmSellStats, call unqualified BeginsWith and Contains, which probably come from stats/statsgrid.h along with WithoutApostrophes, ShowRows, EmptyGrid, AddToTotal, AppendRow and OverlayIcon. That means two copies of the same rule. I will define BeginsWith and Contains in the forms key-search file, declare them in its header with a comment giving both shapes, and have FindByKey call them. The stats forms then switch to the forms:: versions and to the other shared grid and look helpers.

The results must not change. "%" and "_" in the key still pass through unescaped, as the header comment already says. frmSellStats keeps its begins-with pattern on ProviderName and FrugName. A test should check that "12" gives "12%" and "ab" gives "%ab%", and that an empty key gives "%" and "%%".